When slow connections are dropped, the HTTP control server must never lose a request that has already arrived whole, with or without a body, even while every worker is held by a slow handler. We want a test that proves this. Today the only thing that can hold handlers open on demand lives privately in the lifecycle tests, so the slow-client tests cannot use it.

The shared test header already holds Recorder and the fixture helpers. The lifecycle test file has its own private Gate class. A handler calls Arrive and blocks until the test calls Open, and WaitForArrivals lets the test wait until a given number of handlers are parked. The new slow-client test needs the same thing. It has to hold every worker from GrowingWorkerPool::DefaultLimit() in a handler, queue raw requests behind them, and then release the workers. Writing a second copy of Gate would invite the two to drift apart, so I'm moving it into the shared header, in the testing namespace next to Recorder. The header then needs <condition_variable>. It probably already gets <mutex> from somewhere, but that is worth checking.

The lifecycle file loses its local class and pulls it in with a using declaration. The slow-client file does the same and also adds <future> for std::async. The test should cover both a GET and a POST with a body while the workers are held. Its held requests should come back as 200 and 202, and the requests queued behind them should still get their answers after the gate opens. The old counter of dropped connections in the starvation test is no longer needed, so I'm simplifying that printout.